When I render a wide batch with a high -j, the renders go wrong as soon as the system limits get tight. Under a normal login session's soft limit on open files, some files fail with "Too many open files". When the user's process limit refuses a thread, the tool dies and does not finish the batch. A batch should render every file it can. The tool should use whatever the user is allowed and run fewer renders at once when it has to. It should not fail files or give up on files it could have rendered.

Right now RenderAll works out its thread count as the smaller of the target count and the requested workers, with a floor of one. If that count is one it calls work() inline. Otherwise it calls emplace_back(work) in a loop to fill a pool of std::thread and joins them all. There are two problems. Nothing checks the open-file limit, so forty renders at once can run past a soft limit and fail with "Too many open files". And nothing catches std::system_error from the thread constructor, so when a process limit refuses a thread the exception escapes and the tool dies.

For descriptors, the soft limit is the real cap, and the hard limit is what the user is allowed to raise it to. So I first raise RLIMIT_NOFILE's soft limit to the hard one, and I don't mind if that fails. Then I cap the workers by what the descriptors cover. I count about four per render: the input, the staged output, and the folder while committing. I also keep a fixed reserve back for the standard streams, the libraries' own descriptors and the --save-state file. An infinite limit leaves the count alone, and the result never drops below one. This works better than letting files fail and retrying them, because it keeps every file's outcome the same as running that file alone.

For threads, I can't know ahead of time how many the process limit will allow, so I go by what I get. I wrap the spawning loop in a try, catch std::system_error, and keep whatever threads were started. Those threads share the same work queue, so they still drain every target. If none started, I run work() on the calling thread. That also covers the single-thread case, because the loop only spawns when more than one thread is wanted.

The test should launch the tool under prlimit with -j 40 and forty inputs. I want three cases: a soft nofile limit with a higher hard limit, a hard nofile limit, and an nproc limit while running as a separate unprivileged user via setpriv. The last needs root, because the thread limit counts that user's processes, so it skips when the test isn't running as root. Each case should pin down exit status 0, an empty stderr, forty outputs, and frame counts that match the input. The directories need opening up with permissions so the other user can write into them.